The demo service exposes no voice endpoints. It should accept a voice offer over HTTP, list the current voice peers, and allow removing a peer by id. That way the demo can exercise a voice connection next to the existing screen sessions and dashboard.

Right now main builds the httplib::Server, creates ScreenSessions, and registers page actions, the dashboard and the screen-session REST API before binding a port. Nothing serves voice. To add it, I'll have main own a demo::VoicePeer and add a registerVoiceApi(server, voicePeer) call next to the other register calls. The header declares that function and lists its routes: POST /demo/voice/offer, GET /demo/voice/peers and DELETE /demo/voice/peers/<id>.

Where the peer is declared matters. Locals are destroyed in reverse order, so I declare voicePeer before server. That way the server is destroyed first, and no handler can still be waiting on the peer when the peer goes away. I'll put a comment on that so nobody reorders them later. Declaring the peer after the server, as sessions is, would get the teardown order wrong.

A test should check that each of the three routes answers. It should also check that a DELETE with an unknown id is handled cleanly, which I still need to confirm in the handler code.